The sources don't match the project's formatting rules. Some short functions and switch cases sit on one line, and some wrapped lines break at a different width than the formatter would choose. Reformat the sources to the current style so diffs stay clean and the formatter has nothing to change.

In this header, `rawValue(SortOrder)` puts each `case` label and its `return QStringLiteral(...)` on one line. `allSortOrders()` is a one-line inline function body. The project's formatter evidently wants short functions and case statements broken out: the case label on its own line, the return indented under it, and the function body in braces on separate lines. The same mismatch shows up in the matching `GroupMode` header. It also shows up in several tests, where long initializer lists and lambdas wrap at a different column than the formatter now uses. So I'll run the formatter over the tree rather than hand-edit a single file.

This is whitespace only. The strings "Name", "Duration" and "Rating" stay the same, and so do the enum order, the fallback `return QString()`, and `sortOrderFromRaw`. Nothing behaves differently, so no new test is needed. The existing suite should just compile and pass unchanged. A formatter check in CI would keep this from drifting again.